The block message-box helper and its UI-injection hook still use "Block" names: BlockMessageBox and SetBlockUi. Error dialogs in the file output, tab file output and digital display now go through SourceMessageBox. Tests now inject the scripted UI through SetSourceUi. Every call site must use the new names so the code and tests build and stay consistent.

TFileOutput reports failures through blocks::BlockMessageBox in two places. CanSimulate uses it when CanWriteWithoutTruncating rejects the resolved file name. InitSimulation uses it when the file did not open or file_.Failed() is true. Both pass the block itself, the text BlockName plus ": " plus resource string 1118, a caption (1116 or 1001) and MB_ICONERROR. The helper is being renamed to SourceMessageBox, and the test hook SetBlockUi becomes SetSourceUi. This file has to follow, or it will no longer compile against the renamed helper.

I keep the arguments exactly as they are and change only the function name. I do not want wrappers that keep the old name alive. Two names for the same hook would split call sites and make it unclear which one tests should inject into. The same rename applies in TTabFileOutput and TDigitalDisplay, and probably in other call sites that still need a look. The existing tests should keep pinning the behaviour. A refused run leaves the old file untouched, at least one message box appears, and the last box text starts with BlockName followed by ": ".